Several design-surface test fixtures each carry their own identical copy of the helper that captures the script written for one view. Many tests also repeat the same three lines to fetch the design's single control as a given kind. Maintaining these copies separately invites drift. The shared test base should supply both, so the fixtures can drop their copies.

Today the script capture is copied word for word into at least four fixtures. Each copy builds a TStringScriptSink and a TScriptTarget, broadcasts cmWriteScript and then cmWriteLinkedScript to CurrentDesign, and returns the text. Cluster and item-key tests also repeatedly take CurrentDesign->Controls(), assert the size is 1, and dynamic_cast the first element. I'll move scriptOf into DesignSurfaceTest, which means that header needs common/commands.h and common/scriptsink.h. I'll also add a template onlyControl<V>() that returns null when there isn't exactly one control or when the cast fails.

Folding the count check into a null result changes what a failure message says. The tests then fail at ASSERT_NE(c, nullptr) rather than at the size assert. That is acceptable because the test still stops. Separately, the identical place templates in the record fixtures belong in ControlRecordsTest, as a static function. The fixtures must drop their local copies so nothing shadows the base versions, and the existing tests are the check that behaviour is unchanged.